An alarm with a specific fire date that falls in the very second where the data source starts its search never rings. This happens when that second is the present second or the one just after an already-delivered fire. The data source's nearest-alarm search should count a specific date equal to its start, so such fires are not silently lost.

Right now calculateNearestAlarmTimesFromDate takes the search start, and if deliveredThrough_ has an entry for the alarm at or after that start, it moves from to one second past it. It then asks nearestFiresAfterDate_ForAlarm_count for one fire. That call drops a specific date equal to start. The start here is either the present second, which has not rung yet, or the second after a fire that has already rung. So a date sitting exactly in that second is skipped forever, for example two specific dates one second apart.

I don't want to loosen nearestFiresAfterDate_ForAlarm_count itself, because other callers probably rely on it being exclusive. The fire-dates header now declares nearestFiresFromDate_ForAlarm_count, which is the same search except that a specific date equal to start counts. Since this scheduler path is the caller that means "from", I'll switch this call to it and leave a short comment. I expect the deliveredThrough_ increment to keep a fire that already rang from being counted twice. A test should pin down that, from 08:00:01, the exclusive search returns only 08:00:02 and the new one returns both dates.